The public link header declares several internal steps of the send and poll paths next to the supported API: building and handing over a frame, flushing an acknowledgement, stream processing, frame receive, event emission and deadline calculation. Callers can reach them, and would then be relying on internals that may change. The header also never shows how the pieces fit together: sizing buffers, initialising, sending, feeding bytes and polling. The header should expose only what callers are meant to use, and it should open with a short example of the normal setup and receive loop.

Right now the header declares qrv_link_transmit and qrv_link_flush_ack beside the request API, each with a comment that begins "Internal:". After the driver functions it declares qrv_link_rx_stream_process, qrv_link_rx_frame, qrv_link_emit_event and qrv_link_own_deadline under the comment "Internal steps of the poll." Those comments are the only thing that tells a caller not to use them. Because they sit in the public header, a caller can transmit or emit an event outside the poll and bypass the ordering the link depends on. Every declaration there also becomes part of the surface we have to keep stable.

One option is to leave them where they are and make the warnings louder. Another is to give them a naming convention. Neither stops anyone from calling them. I'd rather take all six declarations out of this header. Any library source file that still calls them then needs them from somewhere. If the caller and the definition share a translation unit, the function can become static. If they don't, the declaration goes into a private header that isn't installed. I still need to check which case each of the six falls into. I also need to check whether any test calls them directly. Such a test would have to include the private header, or be rewritten to go through qrv_link_poll and the send calls.

The other gap is getting started. The top comment explains argument checks, QRV_ERR_NOT_INITIALISED and QRV_ERR_REENTRANT, but not the order of calls. I'll add a short usage sketch for stream framing with 256-byte payloads. It fills a QrvLinkConfig, asks qrv_link_required_sizes for the buffer sizes, and builds QrvLinkBuffers from caller-owned memory. Then it calls qrv_link_init and sets the send callback, which returns QRV_LINK_SEND_* values. It sends one unreliable message and feeds bytes through qrv_link_rx_stream_put. Last, it loops on qrv_link_poll while the result is QRV_OK, handles data events and releases each event. The key point to state is that data events hold their bytes until qrv_link_release_event is called.

Because this is a comment, the compiler won't catch a mistake in it. I need to compare each piece against the real declarations: the order and names of the designated initialisers in QrvLinkConfig, the order of the buffer members in QrvLinkBuffers, the fields of QrvLinkSizes, and the argument list of qrv_link_rx_stream_put, which includes the stall out-parameter and the current time. A sketch that disagrees with the declarations would mislead more than having no sketch.

For tests, the example should exist as real compiled code, so it can't drift from the API. A consumer built against only the public header should still build and link, which shows nothing public depended on the removed declarations. The existing send, acknowledgement and poll tests should keep passing through the public entry points, so the internal functions still behave as before when reached through the poll and send paths.